When opening the serial port fails, the panel only shows a bare "打开串口错误" box, so the user cannot tell what went wrong or how to fix it. The cause could be a missing dialout permission, another program holding the port, a device that does not exist, or a driver refusing RS-485. The message should keep its first line and then add the specific cause. Separately, if the adapter is unplugged while the port is open, the panel never notices. It should close the port, return to the closed state, and tell the user which port was lost.

Today BitBtn7Click catches the OpenPort failure, resets the button caption and the lamp images, and shows a fixed "打开串口错误" string. Whatever TComm knew about the failure never reaches the user. TComm can now report the path it tried, the errno, and the step that failed through LastOpenError(). The open-failure-reason helpers turn that into text, with hints for EACCES, EBUSY (including who holds the port) and missing devices. I'll add a small OpenFailureMessage helper that puts "打开串口错误\n" in front of that reason. I keep the first line unchanged so users still recognise the box, and the existing tests switch to checking only the part before the first newline instead of the whole string.

For a lost device, I'll set Comm1->OnRequestHangup just before OpenPort and route it to a new Comm1RequestHangup slot. The read and write threads can each report the same loss, so the slot returns early when Comm1->Connected() is already false. That makes a second report harmless. I need to read OpenedName() and OpenedPath() before ClosePort, because both are empty once the port is closed.

Closing the port at once, rather than only showing a notice, releases the descriptor, so a re-plugged adapter probably gets its old ttyUSB/ttyACM number back. The slot then does the same teardown as a manual close: reset the caption, call master_->PortClosed(), swap the images, and call ShowPortLostNotice. Whether the callback arrives on the GUI thread still needs checking against how TComm dispatches it. Tests should cover a second hangup report being ignored and the first-line prefix of the open-failure message.